Several test fixtures each build their own throwaway directory under the system temp path. They name it with a random suffix, create it in setup, write files into it with an ofstream helper, and delete it in teardown. The httpbin end-to-end test is one of them, and the same code is copied into the builder, utility, interop and TLS tests. The copies drift apart in small ways, such as whether removal errors are ignored. The tests should share one scratch-directory helper with a single, consistent cleanup behaviour, so new tests stop copying this setup.

Today HttpbinTest keeps a bare fs::path dir_. SetUp builds it from temp_directory_path() plus "korvo_e2e_" and RandomString(10), then creates it. TearDown calls fs::remove_all(dir_) without an error_code, so a cleanup failure there would throw. WriteFile opens an ofstream in binary mode on dir_ / name. A couple of tests also build destination paths directly from dir_ when moving a streamed temp file to keep it, such as "echo.json" and "bytes.bin".

The utility tests already have a ScratchDir class that does all of this through RAII. It creates the directory in its constructor, removes it quietly with an error_code in its destructor, and offers Write and path(). I'll move it into a shared support header, temp_dir.h, under the test namespace and give it a prefix argument so each suite keeps its own prefix. Here dir_ becomes a test::ScratchDir member initialised with "korvo_e2e_". SetUp keeps only the server assertion, TearDown goes away, and WriteFile forwards to dir_.Write. Places that join paths switch to dir_.path() / name.

One thing to check is order. The directory now exists once the fixture is constructed, not in SetUp, which only helps. In the TLS suite, ca_file_ is initialised by calling Write, so dir_ must be declared before it. The interop ServedFiles class returns a const reference from dir(), and that works because path() returns a reference to the member. No new test is needed. The existing suites, which write, move and read files in the scratch directory, should keep passing unchanged.